When the development server answers a campaign search such as "Sommerfest", the campaign addresses for phones and tablets point at an outside campaign host. Nothing answers there, so the campaign cannot be opened against the dev server. The campaign's phone and tablet addresses should lead to a campaign page that the dev server itself serves.

This file holds a parameterised table of ValueCase entries, each pairing a request path, a JSON pointer and an expected value. One entry, CampaignForPhones, asserts that /stunts/touchUrl equals a fixed external campaign address. That value comes straight from the canned data. The dev server already rewrites media addresses onto its own base through kMediaAddressKeys, so I am adding touchUrl and tabletUrl to that set rather than editing the data by hand. After that, the campaign links resolve to a page on whichever base the server runs on.

Because the rewritten value depends on the server's base URL, a fixed string in this table no longer holds, so I am dropping the CampaignForPhones row. A dedicated dev-server test takes its place. It reads both stunts keys from a search for "sommerfest", checks that each starts with the base URL followed by pages/kampanje?, and checks that fetching each address returns status 200. The facade test's expected touchUrl also moves to the base URL plus pages/kampanje?enhet=mobil.